Reading an XLS workbook copies every record's four-byte header out of the stream, even though headers are never encrypted and usually lie whole inside the stream's buffered window. This is a hot path for large workbooks. Headers should be read without the extra copy where possible, with identical results.

Today ReadHeader always calls FStream->Read into a local four-byte array and then decodes the id and length from it. Every record of a workbook passes through here, so that per-record read call is pure overhead whenever the bytes already sit in memory. When FWindowed is set I can ask it for a View of RecordHeaderSize bytes and decode directly from that pointer. Headers are never encrypted, so viewing the raw bytes is equivalent. When there is no windowed stream, or View returns nullptr, I fall back to the existing Read into a local copy. I assume View advances the position the way Read does, so the FPieceEnd computed from Position() stays correct. That still needs a check.

The edge cases are a header that straddles the window's end and a truncated header at the end of the stream. In both, View should decline, and the fallback must report the short count while leaving the header zeroed, as before. A test should build a compound stream with headers at many offsets, one across the 64 KB window boundary and two stray bytes at the end. It should run for both 512 and 4096 sector sizes and check each id and length, plus the final short read of 2.